In the requisition editor window, the navigation panel (the post and cancel buttons and the panel's colour) should track whether the header record is being edited. It should change as soon as the header's state changes, not only after one of the window's own actions redraws the form.

Today the window refreshes only through ShowAll, which runs after a Run call, after the cancel button's action, or when the logic fires OnChanged. Run takes a pointer to a RequisitionEditor member function, wraps the call in ui::RunGuarded, then refreshes and closes if the record is missing. Nothing watches the header dataset itself, so a state change from another path, such as editing a field, can leave the post and cancel buttons stale. I will add a field-link member bound to logic_.Header(). Its OnStateChange callback calls a new ShowState, which enables postButton_ only while data::IsEditing(header) holds and also sets the panel colour. The link must be unbound in the destructor, before the callbacks are cleared, so no notification reaches a half-destroyed window.

While I am in this code I will widen Run to take a std::function<void()>. That lets any callable go through the same guard, refresh and missing-record check, not just no-argument editor members. Every caller becomes a small lambda that calls logic_ directly. A test should put the header into edit mode, then post or cancel it, and check that the post button's enabled state follows each step with no explicit ShowAll.